Test files each decode and build 8-byte filter records their own way. They use raw memcpy into SFilterCoef and hand-rolled Coef/Bytes helpers, and these copies drift in small ways, such as which field gets the gain or slope. The tests should share a single way to read and build these records. Then a change to the record layout would only need fixing in one place, and the tests would read more clearly.

In the manager window test I check the EQ coefficient the simulator received. Today that code declares an SFilterCoef and memcpy's 8 bytes from sim.Running().Eq[0][4].data() into it. The same pattern shows up in the sim device tests. Several other test files also keep their own copies of Coef and Bytes builders, and those copies differ slightly: some set Gain, some set Slop, and some zero-initialize while others then copy into a buffer. The hard-coded 8 is repeated in many of these places, and a field set the wrong way is easy to miss.

I am pulling all of this into one shared test header under tests/common, and this file includes it. Here the memcpy becomes a single const read through FilterRecord::FromBytes, which decodes the record in one place. I'm not adding a local helper, since that would just be one more copy. What the test checks stays as it is: the gain sent is positive, and the partner channel's record equals channel 0's.